The UTF-8 decoder and encoder each carry their own copy of the same ASCII fast path. It checks for a leading ASCII unit and for a full block of input and of output room, then bulk-copies and advances. The two copies differ only in direction. I want one shared form so the two paths cannot drift apart.

Today Utf8Decoder's loop checks whether *p is below 0x80 and whether both limit - p and room - n are at least AsciiWord::Block. If so, it calls AsciiWord::widenBlocks over the smaller of the two spans and advances p and n by the count returned. It continues only when that count is nonzero, because without vectors the call writes nothing. The encoder repeats the same logic with narrowBlocks. That duplicated guard-and-advance is the reason to factor it out. I'll give both block routines one overloaded name so a single template in AsciiWord can do the check, the copy and the advance. A reference to the pointer and a reference to n keep both call sites to one line.

The one edge case is a zero return. It must still fall through to the 8-byte path, so the helper returns whether anything moved. The comparisons and the min stay exactly as they are. The std::min call moves into AsciiWord, so this header drops <algorithm>.

Tests should cover short inputs, room below one block, mixed text with non-ASCII after a block, and a build without vectors.